The request guard answers a refused request with an ApiError, the same HTTP-status exception type that the service and domain code throw. We want the guard to give back a plain HTTP refusal value that belongs to the HTTP layer. Transport concerns should stay out of the error type the rest of the server uses.

Today check_request returns std::optional<ApiError>. It builds ApiError(403, "forbidden_host", …) when there is no token and the host is not the service's own authority. It builds ApiError(403, "cross_site", …) when the origin is neither the service's own http address nor, with a token set, the host's own origin. It builds ApiError(401, "unauthorized", …) when an API request's token does not match. The rest of the server is moving from ApiError to DomainError, which carries an ErrorKind such as kInvalidInput instead of an HTTP status. A status-bearing exception no longer fits the guard. The request-reading code already has a Refusal struct with status, error and message fields. I will move it into its own header under server/http so the guard and the reader share one type. I will not bend DomainError to carry 401 and 403 codes.

The checks themselves stay the same, including their order, the constant-time token compare, and the same status codes and texts. Only the returned type changes, built with brace initialisation. The guard header must include the new refusal header, and its comment must say "refusal". Whoever turns the guard's result into a response probably needs a look so it reads status, error and message from Refusal. Tests should pin down each status and error string for the three cases, plus nullopt when the request may proceed.